Filtering by a code range ("from" code to "to" code) is written out by hand wherever a search needs it. The stock search builds its own range clause. Other searches that need the same filter would have to copy that logic. The wanted outcome is one shared way to express a from/to code filter on a column, so every search treats an equal pair, a full pair, or a single bound the same way.

The stock search's `statement` builds the range inline on `E.FT_CODIGOPRODUCTO` with `:desde`/`:hasta`. When both codes are equal it uses `SearchConditions::text`. When both are set it uses BETWEEN, and with only one set it uses >= or <=. `SearchConditions` already has a `dates` helper for date ranges, so a sibling for code ranges belongs there. Callers then pass the column and parameter names, and the stock search can call it instead of repeating the cases. I'm keeping the exact ordering of the checks: same-code first and routed through `text`, so it behaves as it does now. Empty strings set no bound, and both empty adds nothing and binds nothing.

The header needs the declaration with a comment matching the `dates` style. Tests should cover each of the four outcomes: equality via `text`, BETWEEN with both binds, a lone from with >=, and a lone to with <=. They should also check that no condition and no bind appear when both are empty.